Exporting the readings shown in the journal list loads every reading in the store and then discards the ones not asked for. Large journals pay for readings nobody wants. Export should fetch only the requested readings, oldest first, and still ignore ids that do not exist.

Right now SqliteJournalStore::entries builds a QSet of the wanted ids, calls all(), and strips everything else with removeIf. The result is correct, oldest first with unknown ids dropped, but the cost grows with the whole journal rather than with the selection. The private select takes a where clause and a single qint64 id, so it cannot be handed a list as it stands. I want to widen it to take a QVariant argument bound to ?1, as a string or an integer, or not bound at all when the argument is empty. entries can then pass the ids as one JSON array and filter with json_each. That keeps to a single bound parameter however many ids there are, instead of building an IN list of placeholders. all() calls select("") and nothing gets bound.

select already orders by utc and id, so the result stays oldest first whatever order the ids come in. An empty list becomes "[]" and should give nothing back. The QSet include goes, and the benchmark should export through entries(listed), the way the window does. The test should pin down the sorted subset with the unknown id 999 skipped, and an empty list returning an empty result.